When the program writes to a pipe whose reader has gone away, or writes past a file size limit, it dies at once from a signal. It stops between files with no message and no saved state. These failures should instead come back as ordinary write errors the program can report and recover from.

As things stand, nothing in this process touches SIGPIPE or SIGXFSZ, so both keep their default action and kill it. A closed output pipe or a hit file size limit therefore ends the run with no diagnostic. If both are ignored, the write returns EPIPE or EFBIG instead, and that flows back through the existing error-value paths. I'll add a small platform function that sets both to SIG_IGN. It never fails, so it returns nothing. Its header comment should say that programs started later get the default behaviour back. Callers still need to invoke it early in startup, and I need to find where that belongs.

The ignored dispositions would otherwise be inherited across exec by children, which are expected to die on a broken pipe. RunProgram already puts SIGPIPE in the posix_spawnattr setsigdefault set. I'll add SIGXFSZ there too, so spawned programs get default handling for both. A test should show that writing to a closed pipe returns an EPIPE error rather than killing the process. It should also confirm that a child started through RunProgram still dies on SIGPIPE.